The app menu needs a "Start with the desktop" option, so users don't have to write a desktop autostart entry by hand. It should be a check item that shows whether the entry exists right now. Choosing it should create or remove the entry so that this program starts on login, staying in the tray where there is one.

Today BuildAppMenu builds the menu from the skin, and the only menu item it adjusts is exit. The window's MenuCommand routes items by object name, so a new item named by kAutostartItem can plug into that same dispatch. The existing autostart module already has IsEnabled, Enable, Disable, AutostartFolder and kEntryFileName, so I'll wrap those rather than write desktop files here. AutostartEntryPath gives the entry's full path. ToggleAutostart flips the state and reports errors through an optional QString. MainWnd calls it with QCoreApplication::applicationFilePath() and traces any failure.

The check mark has to follow the file, not remember the last click. The file can change outside the app, or a toggle can fail. So I make the action checkable, set its state once at build time, and refresh it on aboutToShow. If the skin has no such item, findChild returns null and nothing is added. The test should use a temporary XDG_CONFIG_HOME and check that the entry path resolves under it. It should toggle twice, checking each time that the check state and the file's existence agree. It should also confirm the written Exec= line names the given executable.